The procedural tile-drawing code splits short guarded statements across two lines, for example `if (inRow == 0 && inCol != 7)` with `c = lit(b, 0.15);` below it. Elsewhere nearby, related texture code does the same. These should read as single-line guards so the pixel loops are more compact and consistent to scan.

In `bricks`, the brick top-edge highlight puts `c = lit(b, 0.15)` on its own line under the `inRow == 0 && inCol != 7` condition. In `highRise`, the skip for the ground-floor middle windows (`row == 6` with `col == 1 || col == 2`) puts `continue` on its own line. Both bodies are a single short statement, so I join each onto its guard line. Behaviour stays identical: same conditions, same colours, same `continue`. This is formatting only, so I keep it out of any logic edit.

The sibling texture code (`boards`, `woodWall`, `masonry`, `openEdge`) gets the same treatment. I leave multi-branch if/else chains, like the `inRow == course - 1` one in `masonry`, split, since only lone short guards collapse. Trailing-comment alignment in `boards` shifts too. This probably matches a formatter setting for short single-line ifs, which is worth checking. No test changes. The generated images should come out byte-identical, and comparing renders before and after would confirm it.